The loop that writes a whole buffer to a file descriptor is copied by hand in several places, including the sheet writer's replace-via-temp-file path and the subtitle UTF-8 writer. It should live in one place, so a fix to it reaches every caller.

In writeReplacing, after mkstemp creates the temp file, a loop pushes the bytes out with ::write. It retries on EINTR. It stops with errno on a negative return, or with ENOSPC when write returns zero, and otherwise advances the pointer and shrinks the count that is left. The subtitle writer's writeUtf8 holds the same loop line for line. Two copies can drift apart, and any later fix, for example to how a zero-length write is handled, would have to be made twice.

I am moving the loop into a platform helper, writeAll(fd, bytes), in platform/write_all.h. It returns 0 or an errno value, so each caller's int error keeps its meaning, and the close, unlink and mode handling that follow stay as they are. The helper has to keep the existing edge cases: EINTR is retried, a zero return maps to ENOSPC, and an empty buffer returns 0 with no write call. Other places probably have their own copy of the loop and still need a look. A test should cover a short write, an interrupted write, the zero-return ENOSPC case, and an empty buffer.